The name-list import only accepts Excel 97-2003 workbooks: the open dialog offers nothing but *.xls, and operators whose lists come as .xlsx, .xlsm, .ods, .csv or .txt must convert them first. Importing should accept all of these and give the same names, preview and first entry as the .xls version of the same list. The dialog should offer one combined "名单文件" entry first, with the old .xls entry kept. Dropping a list file onto the window should also import it with no file dialog, and dropping a folder should be refused.

Today the import test expects the prompt's last filter to be exactly "Eexel 97-2003工作簿(*.xls)|*.xls||", an MFC-style filter with a single entry. The import path behind it reads .xls only. The same workbook filter also guards the IP-file generation, so whatever I change for names probably affects that button too. Both need to take the wider set of formats.

The core need is one reader that opens any of the formats and hands the import code the same rows. I want every format to land in the existing import logic, not a parallel path per extension. Then the preview, the entry count, the row texts and closing the workbook behave the same for all of them. For the filter I keep the MFC-style string the prompt already takes. I put a combined entry "名单文件 (*.xls *.xlsx *.xlsm *.ods *.csv *.txt)" in front of the old .xls entry, so existing users still see the label they know. The IP-file test probably compares against one shared workbook-filter text from the name-list texts, so both dialogs show the same choices.

In this test I stop comparing the raw filter string and compare the Qt name filters made from it. The assertion then pins the two entries the user sees, not the separators. I still need to check that the conversion helper handles the combined entry with its several patterns.

Drag and drop needs two halves. Drag-enter must accept only a local file the import can read. A folder URL must leave the event unaccepted, even though it is a local path. The drop then runs the same import as the button, without asking the prompt for a file name. The import may finish after the event returns, so the test waits with QTRY_COMPARE for the names to arrive. It then checks that the prompt's queued file names were never used and that no message was shown. Starting each drag-enter event as unaccepted makes the test show that the window really accepts the drag, rather than keeping a default.

Edge cases matter for the other formats. CSV and TXT carry no sheets or types, so the reader must give the same cell texts as the spreadsheet formats. The first line "1|1|市政府办公厅|张三|主任" and the three row texts have to match exactly. The workbook must be closed after every import, whatever the format. On the IP side, a sheet damaged in its last row must write no files at all, since a sheet not read completely must not half-fill the folder. That tells me the reader should report failure rather than return partial rows.

The new test is data-driven over same.xls, same.xlsx, same.ods and same.csv. These are fixtures holding the same seven-entry list. For each one it pins the following: no prompt shown, seven names, the identical first shown line and row texts, a preview that shows the layout, and the workbook closed again. The drop test uses the .ods fixture, so a non-Excel format is reached through the second entry point. The existing .xls test keeps its Chinese-sheet checks and only changes how the filter is compared.